When the update-mode command is sent ahead of a file and an open port refuses it, the send still goes on to the file phase, so the file can reach the printer without the command in front of it. Such a send should fail at once, with a reason, and the file should not go.

Today `OnePieceTransport::run` only acts when `WritePort(request.Command)` succeeds: it marks `reachedPrinter` and steps to `CommandSent`. On failure it falls through to the file phase, as its comment "a failed command shows in the file phase" says. That phase probably retries the port, so a refusal on an open port can still let the file through without update mode. I want to tell two cases apart. If the port never opened, the file phase may still try it once more. If the port was open and refused the command, the transport drops the port and reports `SendResult::Failed` right away. The cause is the writer's `errorString()`, or a fallback text naming the port type when that is empty.

In `writeFails` I add a second send with a command and a file. The test should pin down that it finishes with a result of 1, and that the port is opened only once more, so `opens` reaches 2 in total. It should also check that no further progress entry appears and nothing is written.